Whole-number limits in the window's messages come out in exponent form, so a limit of one million reads "1e+06" instead of "1000000", which users find confusing. Separately, file number parsing accepts "+-5" as −5, though a plus followed by a minus is not a valid number and should be rejected.

Grenze calls std::to_chars with no format, which gives the shortest round-trip text. For large whole numbers ending in zeros that is scientific notation, like "1e+06". I want whole values written out in full. So when v equals std::trunc(v) and std::fabs(v) is below 1e15, I use std::chars_format::fixed, which should still give the shortest fixed form with no trailing fraction. Other values keep the old call. The bound stops very large values from turning into long digit strings. Infinity fails the bound and NaN fails the equality, so both take the old path. The decimal-separator swap afterwards is unchanged.

Dateizahl skips a leading '+' because from_chars rejects it. But after "+-5" is skipped, from_chars reads "-5", so the bad input is accepted. I skip the plus only when another character follows and that character is not '-'. A lone "+" then reaches from_chars as it is and fails. Tests should check that 1000000 gives "1000000", that a fraction still uses the user's separator, and that "+5" parses while "+-5" and "+" return nullopt.